When the bootloader's answer to a command arrives later than the whole wait, the loader repeats the command, and the late answer then crosses the repeat. From then on every ACK is read as the answer to a different phase. Write data can reach the device as commands, and an operation can report success over a flash that was never properly checked. On a busy host this is a real risk. A late answer must never desynchronise the exchange. The device must be brought back to a known state before any repeat. If a repeat may have let stray bytes through, the whole image must be confirmed before success is reported.

Today, once an ack step has gone kSilentStepsBeforeRepeat step times without an answer and no bytes are pending, onTimeout feeds handleByte a fake 0xFF. That is handled as a NACK: it counts a failure and repeats the command from its start. The trouble is that "no answer yet" is not "no answer". If the real ACK comes after the repeat, the device has accepted the first command and is now collecting its next phase, while we resend the command byte. The device ends up one phase ahead. Its later ACKs satisfy the wrong step, and our address, length or data bytes can be interpreted by it as commands.

I want two things before any repeat. First, an extra quiet interval, kQuietBeforeRepeatMs. The missing answer still counts as a failure when the wait starts. If any byte arrives during the quiet interval, it is the late answer and is handled as what it is, and the failure count is decremented again. handleByte also has to clear m_silentSteps. setStep must reset the quiet flag and the timer interval so a fresh step starts clean.

Second, when the line does stay quiet and an operation is active, I repeat only after a resync, not straight away. Simply flushing input and resending is not enough, because the device may be sitting mid-command waiting for bytes. Sending 7F alone is not enough either, since inside a command it would be taken as data. So the resync runs in three stages. It sends a filler of kResyncFillBytes bytes of 02, whose value and length end any phase of our own commands with a NACK and never produce a write or an erase. It drains whatever comes back. It then probes with single 7F bytes until a NACK or ACK shows a command boundary. It lets the line settle, and only then restores the saved step and calls repeatCommand. The timer keeps restarting while bytes arrive. It also waits while the serial port still has bytes waiting in the system, so a starved writer is not mistaken for a quiet line. Probing without an answer counts failures, so a dead device still ends the operation. Go is the exception, because after Go the firmware may already be running. For Go, and when no operation is active, the command is repeated directly. The repeat switch moves out of transmissionFailure into repeatCommand, which gains Step_ReadData so a read can be restarted as well.

A read in Step_ReadData that has part of its reply is a different case. The device has already sent everything, so the missing bytes were lost on the line. I count a failure, discard what is available, and read the block again without any resync.

A resync can still be imperfect, so I record that a repeat happened after silence during EraseProgramVerify. Before success I then read the whole image back once more. During that final check startNextBlock reads instead of writing, and updateProgress adds nothing. A mismatch can no longer be mended by rewriting a block. The first mismatch re-reads the block to tell a spoiled answer from a spoiled block, and a second fails with Error_Checksum. A verified block clears that flag. startOperation and finishOperation reset the new state.

The test holds the answers once in the erase, write and read steps (11, 14, 18) and releases them only when the filler goes out, so they arrive truly late. It must end in Error_None with the expected flash. It must record that all three steps were held, and it must show at least two full passes of read commands, which proves the final read-back ran.